The image header check turns away font images the game needs. Fonts stack their glyph cells top to bottom, so one side runs long (the score font is 96 × 9120), and the check refuses anything wider or taller than 4096. Long thin images should pass, up to a side length common drivers can hold as a texture. The decoded size should still stay bounded, so huge square images are still refused with "image too large".

Right now checkImageBytes refuses a PNG as "image too large" when width or height is above kMaxImageDimension, which is 4096. That one per-side limit does two jobs. It bounds the decoded memory, since a 4096 × 4096 image of 4 bytes per pixel is 64 MiB. It also bounds the texture side. A stacked font image like 96 × 9120 fails only because of its height, even though it holds under a million pixels. So I split the two jobs. kMaxImageDimension goes up to 16384, which is the largest texture side of common drivers. A separate pixel-count limit of 1 << 24 keeps the old 64 MiB bound. The product of width and height can reach 2^28, which still fits in a 32-bit unsigned, and widening to unsigned long long before multiplying makes sure the product never wraps. I leave the per-side test in front so its meaning stays the same.

The tests need to cover both sides of the new limit. 16384 × 16384 passes the side test but fails on pixel count. 4096 × 4097 is one row past 2^24 and fails. 4096 × 4096 sits exactly on the limit and passes. So do 16384 × 1, 1 × 16384 and the 96 × 9120 font shape. The old accepted case of maximum by maximum has to move, because under the new limits that image is rejected. The header comment needs rewriting to explain why there are two limits.